When a folder whose name looks like an audio file (for example "folder.mp3") is dropped on the overlay, today it is accepted into the file list and only fails later during conversion. The drop itself should refuse it and report it as not a regular file, so users see the problem immediately and the list only holds real files.

Today the bad-input corpus lists "folder.mp3" among the entries expected to end in Expected::Failed. That means the drop adds the directory to the list and the conversion run is what rejects it. A directory is not an input the converter can ever handle, so carrying it through the list only moves the error later and makes it vaguer. I want DropOnOverlay to check the path itself and return a NotAdded entry naming the path with a dedicated reason, filelist::kNotARegularFile, rather than adding it.

On the test side, folder.mp3 stops being a corpus case. Instead, after the main drop returns no NotAdded entries, a second drop of just the folder path should return exactly one entry pairing that path with kNotARegularFile. The existing check that files.count() equals corpus.size() then also confirms the folder never entered the list. The reason constant and the check inside DropOnOverlay still need to be written. Its behaviour for symlinks and other non-regular entries needs a look as well.